Several parts of the program read and write vCard text, and each does it with its own small copy of the syntax rules: unescaping, splitting structured values, finding the property name and splitting parameters. The copies have drifted apart. The contact import and the sync code, for example, read an X-ABLabel value of Line\2 differently: the import keeps the backslash and the sync code drops it. A card should mean the same thing to every part of the program. Otherwise a label or name read by sync no longer matches what an import of the same card shows.

In the reader, the low-level syntax lives in private helpers. `splitOutsideQuotes` splits the name-and-parameters part at `;` outside double quotes. `nameEnd` finds the first `:` outside quotes, or returns -1. `structuredParts` splits N, ADR and ORG at unescaped `;` and keeps each escape pair intact. `unescaped` turns `\n` and `\N` into a line break and drops the backslash before `\`, `,`, `;` and `:`. For any other escape it keeps the backslash and the character as they are, it replaces unescaped commas with a list separator, and it trims the result. The TYPE parameter is handled inline: the value is unquoted, split at commas, and each piece is unquoted again and lowercased. A `pref` piece sets `preferred`, and any other non-empty piece goes into `types`.

The sync code and the writer each have their own versions of these helpers. The sync `unescaped` is the cause of the visible mismatch. It drops the backslash in front of any character, so `Line\2` comes out as `Line2`, and it gives commas no special treatment. The writer has its own `escaped`, its own `structured` and its own folding routine. None of these copies is wrong on its own terms. They simply disagree, and a label read by sync cannot be matched against the label the import stored.

I could patch the sync `unescaped` to match the reader. That fixes one symptom and leaves three copies that will drift again. Instead I am moving the shared rules into one place and making all three users call it. In the reader, `splitOutsideQuotes`, `nameEnd`, `structuredParts` and `unescaped` become `SplitOutsideQuotes`, `NameEnd`, `StructuredParts` and `UnescapedValue`, and the TYPE loop becomes `AddTypeValues`. `part` keeps its signature and delegates, so the N, ADR and ORG mapping does not change shape. The reader's `unescaped` is the reference for the shared behaviour. Its rule about unknown escapes is what the import already stores, so existing imported data stays consistent.

Some edge cases have to survive the move. `NameEnd` must still return -1 when there is no colon outside quotes, because `ReadVCards` treats `colon <= 0` as a line that is not a property. It must also work on the reader's `QByteArray` and on the `QString` that sync's `parseLine` passes. `SplitOutsideQuotes` likewise has to accept both byte views and string views with a `char` separator. For TYPE, I now pass the raw parameter value converted from UTF-8, so `AddTypeValues` has to strip the outer quotes and the per-item quotes itself, lowercase the items, skip empty ones, and turn `pref` into the flag rather than a type. `UnescapedValue` needs the same default list separator of `,` and must still trim, because FN, EMAIL and TEL depend on that.

Outside the reader, sync drops its `escaped`, `unescaped`, `components` and `splitOutsideQuotes` and uses the shared names. The writer drops `escaped`, `structured` and its fold routine in favour of `EscapedValue`, `StructuredValue` and `AppendFoldedLine`. For the writer the output must stay byte-for-byte the same: 75-octet folding that never splits a UTF-8 sequence, and escaping of backslash, comma, semicolon and line break with carriage returns dropped. Its FN fallback also moves onto a shared `WholeName`, which still needs a look to confirm it orders title, first name, last name, company and e-mail as before.

The test has to pin down the disagreement itself. A card whose `item1.X-ABLabel` is `Line\2` must be read by sync as `Line\2`, exactly as the import reads it, and writing it back must keep `item1.X-ABLabel:Line\2`. The existing reader and writer tests should keep passing unchanged, which shows that nothing else moved.